The dataset update tests have grown harder to read than they need to be. Loops over cases repeat the case label on every expectation, so one forgotten label hides which case failed. Expected refusals are caught by hand-written try/catch blocks instead of the fixture's usual way of reading a failed update. The file closes and reopens its namespaces halfway through for no reason. Some checks restate what a later step already proves. I want these tests shorter and uniform, with each failing case still named clearly, and with the same behaviour still pinned down.

Several tests in this file loop over cases. The gzip refusal test declares a named struct Case, builds a std::vector<Case>, and loops over it with no trace of which case runs, so a failure in that loop does not say which body caused it. The spoilt-part test loops over two held sizes and appends "<< held" by hand to almost every expectation, but not to the Range check, so a failure there gives no size. I want each loop to open with SCOPED_TRACE: test.cause for the gzip cases and held for the part sizes. Then every expectation in the body, including any I add later, reports its case without per-line decoration. The gzip cases can become an anonymous const struct array, as the other test files already use for their case tables. That keeps the data beside the loop without a type name used only once.

In the spoilt-part test, after the refused update I check that the Range header asked for "bytes=held-". I also check that neither the .part nor the .part.meta file is left. Then I run another update and expect no Range header and the whole good file. That second update only fetches whole if the part was dropped, so the empty Range and the matching bytes already show the part is gone. I can drop the two FileExists checks and put a short comment on the second UpdateDatasets call saying so. The loss is that a stray .part.meta left without its .part would no longer be caught here. Whether another test covers the meta file on its own still needs a look before I commit to this.

The earlier-schema test starts with an ASSERT that MakeEarlierSchema left schema_version at 1. That is a check of the test helper, not of the updater. It also ties the test to the number 1, which will be wrong if that helper ever writes a different earlier schema. The point of the test is that an unchanged set of files still leads to rebuilt being true and the current kSchemaVersion afterwards. So I drop the precondition. I also open the rebuilt database once as a named FilmDatabase instead of one long nested expression, which reads better and formats on fewer lines.

Near the end, the file closes namespace korvid and its anonymous namespace and then reopens both straight away. Nothing between them needs to be outside, so I merge them into one block. That should not change linkage or names, since the tests after it were already in the same anonymous namespace inside korvid.

The odd-sources test catches dataset::DatasetError by hand, with ADD_FAILURE when nothing throws. The fixture already has FailedUpdate, which the spoilt-part test uses to get the error text. So I use EXPECT_THAT(FailedUpdate(options), HasSubstr(c.refused)) instead. I assume FailedUpdate fails the test itself when the update succeeds and returns the message when it throws, as its use elsewhere suggests. I should confirm that before relying on it, and also that it catches the same error type.

No behaviour of the updater changes, so no new test is needed. What I do need to check is that every case still runs and still fails loudly: two gzip bodies with their causes, two held sizes, and each refused odd source. I can break one expectation on purpose and see that the trace names the right cause or size.